A where clause on a join is only applied after the whole join has been built. A join whose full result is too large fails even when the where would keep just a handful of rows. The where should be tested on each joined row as the join makes it, so the size limit counts only the rows kept.

Database-linked tables have a related problem. When a fetch fails partway, the rows read so far come back as a successful result, and a failed open leaves no error text. Either failure should return an error with its text and no rows.

Right now `clsSqlRowSet::Fetch` compiles the where inline. It builds a `clsRowData` scratch row and a `clsCondition`, compiles them with `clsWhereCompiler`, and constructs a `clsLiteralScope` from the current user, or from nullptr when there is no formula. It also collects the read columns through `ReadColumns`, which sits in the anonymous namespace of this file. All of this is local to one function. The join code cannot use it to test a candidate pair before the pair becomes a row, so it can only filter afterwards. By then the join limit has already counted every pair.

I want a small object that compiles a where against a rowset's columns and then tests rows one at a time. It should also expose the columns the where reads, so the prefetch in `Fetch` keeps working. The condition, scratch row, scope and column list depend on types and helpers private to this file, so I keep them behind an opaque state struct held in a `unique_ptr`. The header then needs only `<memory>` and `<vector>`. I make the object non-copyable because the scratch row belongs to its owner rowset. I hold the scope in a `unique_ptr` that is set only when the condition has a formula and an archive exists. That keeps it alive exactly as long as the filter, which the scan and the join both need.

A lighter option is to hand the join a free function taking a compiled condition. But then each caller would repeat the scratch-row and scope lifetime rules, and getting those wrong is easy. One owner type is cleaner.

`Fetch` then uses the filter in place of its locals. A where that does not compile still returns false. `columns` becomes a reference into the filter, which lives for the whole loop. The bound that guards against rows removed during the scan stays as it is. The one visible difference is that no scope is constructed at all when there is no formula, where before one was built with nullptr. I believe that is equivalent, but I still need to look at `clsLiteralScope` to confirm it does nothing with a null user.

In `FetchFromDatabase`, any fetch code that `kvodbc::IsSuccess` rejects currently breaks the loop as if the data had ended. The rows read so far are then returned as a success. I separate `SQL_NO_DATA`, the normal end, from a real failure. On a failure I take the cursor's error into `database->lastError`, copy it to `archive->lastError`, delete the partial rows and return false. A failed `OpenSql` now copies the database error to the archive as well. Both paths dereference `archive`, so I should check that a database-linked rowset always has one. `SQL_SUCCESS_WITH_INFO` presumably still counts as success through `IsSuccess`.

For tests, the join cases should cover several behaviours:
- A where that keeps few of many pairs stays under the limit.
- A where keeping exactly the limit succeeds.
- A `left join` where on the missing side sees blank values.
- An unknown column gives -1.
- The "larger than" error text appears when the limit is exceeded.

Plain scans with a where should behave exactly as before. If there is a way to fake an ODBC fetch failure, a test should pin down that it yields false, zero rows, and the error text on the archive.